The palette index search spends more time than it should on the extra candidates in each cell. Every colour in a batch is first listed and then looked up again through that list for the first extra slot, even though all of them take part in it. The search should run faster and give exactly the same indices as it does now.

At the moment `search_palette_indices` fills `listing` with every index from 0 to `count`, sets `listed` to `count`, and then begins the slot loop at slot 0. So the first pass reads `listing[j]` only to get back `j`. It lowers `keys[k]` with the slot-0 extra and compacts the list to the colours that have something in slot 1. A third of the colours go on past the first slot, so this first pass is by far the largest, and both the identity fill and the indirect read in it are wasted work.

I mean to fold slot 0 into the loop that builds the list. For each k it takes the min of `keys[k]` and the slot-0 `extra_key`, writes k into `listing[listed]`, and advances `listed` only when slot 1 is not `kNoExtra`. The slot loop then starts at 1. This keeps the same compaction trick and leaves the keys unchanged, because slot 0 was already scored for every colour before. One edge I must check: the old code guarded the next-slot look with `slot + 1 < kExtraSlots`, and the new first loop reads slot 1 without that guard, so `kExtraSlots` needs to be at least 2. A `count` of zero still leaves `listed` at 0. A test should compare the indices with a plain per-colour search, with some colours stopping after slot 0, some after slot 1, and some using every slot.